Names that differ only in the case of non-ASCII letters slip past the checks. Staging both "Café" and "CAFÉ" produces no error, yet Windows keeps only one of them. Manifest entries such as "ÿ" and "Ÿ", or a Greek name in both cases, are not reported as the same file. A hand-written entry that names a staged item with other accented capitals is not matched against it either. Names should be compared the way NTFS compares them, so these clashes are reported before an installation silently loses a file.

Today `ListFolderTree` sorts a folder's entries with `NameBefore`. It reports a case clash only when an entry's `LowerAscii` form equals that of the entry just before it. `Named` builds its duplicate key for folder/name items with `LowerAscii`. `Harvest` keys its staged-folder map the same way. `LowerAscii` folds only A–Z, so "Café" and "CAFÉ", "ÿ" and "Ÿ", or "ωμέγα" and "ΩΜΈΓΑ" all count as distinct names. NTFS compares them through its upcase table and treats each pair as one name.

The shared helper `NormalPath` is moving from `LowerAscii` to a fold that maps letters to their capitals as NTFS pairs them. I should route every name comparison here through it rather than through `LowerAscii`. In `Named`, the folder-plus-name key becomes `NormalPath` of the joined path. That also drops a trailing backslash, which should only make keys more uniform. The fallback for other items keeps `LowerAscii` of the dump, since it is not a path. In `Harvest`, both sides of the staged-folder lookup go through `NormalPath`. That lets me keep `relative` in its written form. The file-versus-folder conflict message then shows the path as the author wrote it, not lower-cased.

The staging-tree check needs more than swapping the function. The adjacent-pair test relies on case variants sorting next to each other, and I don't want to depend on how `NameBefore` orders folded non-ASCII names. A neighbouring name can probably fall between two variants. A map from the folded name to the first spelling seen makes detection independent of order. It also handles three or more variants: each later one is reported against the first, not against whatever came just before it. The message keeps its wording, "differs from X only in letter case; Windows holds one of them", naming that first spelling.

Some edge cases need care. Names that are not valid UTF-8 still reach this code; they are reported separately. The fold should pass stray bytes through so that these names still compare consistently. Pairs NTFS keeps apart must stay apart: "ß" against "SS", ASCII against fullwidth letters, and the title-case digraphs. The folding itself lives elsewhere, so my job is to call it consistently. `CheckStaging`'s "staged but no entry names it" warning also needs a look. It should look up each staged item through `NormalPath` and print the item's real relative path, not the folded key.

Tests should pin several things. Harvest must report "stage/Café: differs from CAFÉ only" alongside the existing Case.txt clash. Manifest validation must flag a shared library listed under ".\Café" and ".\CAFÉ", the pair "ÿ"/"Ÿ", and a Greek name in both cases under code page 1253. A table of pairs should check both that `NormalPath` merges the ones Windows merges and that it leaves the others alone.